When several runs start at once on ephemeris tables that have just been loaded, they can all hit blocks of segments that have not been decoded yet. Positions read concurrently like this must be correct and identical to what a single thread would see, with no races while a block is decoded on first use. A test should cover this.

The tables probably decode each block of segments lazily, the first time a position or a prefetch touches it. That works for a single run. With several threads, two of them can reach the same undecoded block together. Without coordination they might both decode it, or one might read a block the other is still writing. The concurrent-run tests in this file cover settings being published while runs go on. They do not cover freshly loaded tables, where every block starts undecoded. I want the first thread to reach a block to decode it, and the others either to wait for it or to read it only after it is fully written. One lock around every `Position` call would also be correct, but it would serialize all readers after warm-up. Decoding everything in `Load` would drop the laziness and make loading slow and memory-heavy. So the check should be per block, with a fast path once the block is ready. Both the prefetch path and the position path have to honour it.

The test loads `velm.str` into a fresh `Ephemeris` and starts three threads. Each walks from `FirstJdTt` to just before `LastJdTt` in steps of 3001.7 days, so it crosses many blocks. At each step it prefetches and then reads the longitude of every body up to `kBodyCount`. The per-thread vectors must be exactly equal. The test is most useful under a thread sanitizer. The file also needs the ephemeris header.